The Session type has grown into one wide surface, and the tests mirror that. A target is passed as a loose kind plus a string, deletion takes one bare title, and run-queue state, end actions, system files, disk permission and NBD facts all sit directly on Session. Callers have to keep the kind and the string in step by hand, and nothing makes clear which part of the session owns which state. Target selection and game references should be single values, and run, device and NBD concerns should be reached through their own parts of the session. The tests should use that shape.

Today this test file drives Session through a flat API. It calls attach(TargetKind::LocalDisk, "hdd1:") and attach(TargetKind::Network, "127.0.0.1"), and selectTarget takes the same pair. It deletes by title with deleteGame("Small"). Queue state is read from the session itself: nowJob(), setEndActions({...}). Disk-access setup is also done on the session, through setSystemFiles(...) and diskPermission().setCommand(...). The session is being reshaped, so these calls have to follow the new interface or the file won't compile.

The cause is coupling. A kind and a string passed separately can disagree, and every caller has to decide for itself how a network address becomes something the tool can use. The other files show where this is going. A Target value is built either with Target::Disk(device) for local disks or with TargetOf(text), which parses an address. Target::Disk probably does no parsing at all. TargetOf presumably accepts both plain IPs and NBD URIs, since the NBD tests pass s.uri() to it and then read .nbd().key() and .nbd().exportName from the result. Run state moves behind runs(), device plumbing behind devices() (with permission() under it), and NBD route facts behind nbd().

I could have kept the two-argument overloads as thin wrappers so fewer tests change. I won't, because the point is that a target is a single value, and leaving the old entry points in place would invite the mismatch back. The same goes for deletion. Moving to deleteGames({Named(title)}) makes the single-game case one instance of a list operation. It also sends games through a reference type, Named, which the rename path uses too, rather than through a raw string. That matters here because titles differ only by spaces (" Foo" versus "Foo", "Bar "). The reference has to carry the exact title and must not trim it. The existing whitespace-title test already covers this: after deleting " Foo" it expects "Foo" and "Bar " to remain.

The edge cases to watch are in the network tests. The unreachable-address case (127.0.0.5) has to keep probing over ICMP first and must never call hdl_toc. The probe-impossible case has to keep listing anyway. With TargetOf, a bare IP must still classify as a network target so that probing happens. Deleting on the linux-style tool must still report DeleteFailed and leave two games, which means the list form returns true (accepted) and reports the failure as a problem. Stale-access cleanup has to work with system files set through devices(). newSession() replaces the session, so both setup blocks need the same devices() calls.

Beyond this file, the NBD tests need the networkServerFound signal to carry a Target, and they replace targetDevice() and networkTarget() with target().toolArgument() and reached(...). The layout test reads targetGames().readOnly(). The queue tests use runs().lastRunRows() and runs().setStopAfterCurrentJob(). Everything else that calls the old members, probably UI code as well, needs the same migration, and that still needs a look across the project.

The tests should pin down behaviour that stays the same under the new calls. The busy refusal still yields ProblemKind::Busy. The timeout reason is still "hdl_dump did not answer in 1 s." and the output-limit reason "The output was too large to be read.". An existing image still gives "Error (File already exists)" without any dump call. End actions set through runs() still decide power calls, and a crashed inject is still not retried. runs().nowJob() has to report Failed, Aborted and Complete at the same points where nowJob() did.